The screenshot test builds each page of the main window with no banner set, so the saved PNGs, including the ones used for the README, do not show the window as a user sees it. The test should render the window with its usual link banner in place, so that layout problems involving the banner show up and the pictures are realistic.

The test is data-driven over a page index. For each row it creates a TfrmMain on a temporary directory, fills trcvNewsgroups and trcvToPost with fixed group names, and checks that controls do not sit on top of each other. When HERALDIX_SCREENSHOT_DIR is set it also saves each page as a PNG. It never gives the window a banner, so the banner area is either missing or empty. That makes both the overlap check and the screenshots incomplete. The likely cause is that the banner is handed to the window from outside rather than built by the window itself.

The fix is to call window.SetBanner with TLinkBanner::CreateLinkBanner1(&window) right after the window is constructed and before the lists are filled. Passing the window as parent ties the banner's lifetime to the window. I expect this is the same banner the real program uses, but I still need to confirm that against the application's startup code. I also need to check that SetBanner accepts a banner after construction and lays it out correctly.

The test should then pin down two things on every page. The banner must be present. It must also not overlap the other controls.